When a project's files change on disk, or project folders appear or vanish under the workspace roots, the Git project catalog only catches up through a full refresh or an explicit per-project refresh. Both show loading state and restart work for everything. We want the catalog to stay current on its own and quietly. A changed project should be re-read in the background, and added or removed folders should be reflected. Other projects must be left alone, and no spinner should appear, so the list doesn't flicker while the user works.

Today the catalog has two ways to update. There is the full scan, coordinated through m_scanCancellation. There is also refreshGitDetails for one project, which sets a detail loading id through setDetailGitLoadingID and which cancelDetailRefresh can drop. Both are meant to be triggered by the user, so both surface loading state. Neither one suits reacting to file-system changes, which can arrive in bursts and may come in the middle of a full scan.

I'll add two quiet entry points, refreshProjectQuietly(id) and syncProjectFolders(). They run on the catalog's own m_pool and never touch the loading id. To coalesce bursts I keep a set of ids that are running and a set of ids that were asked for again. A request for an id that is already running only marks it again, and when the run finishes it runs once more instead of stacking up tasks. Folder sync gets the same treatment through two booleans. If a quiet refresh is asked for while a full refresh is running, I park the id in m_quietAfterReload, and runAfterReload fires the parked ids once the scan has published. Otherwise a quiet result could be overwritten by stale scan output, or the reverse. Results go through a replaceProject helper that swaps in one project instead of republishing the whole list. Whether that helper also saves the cache still needs checking against saveCatalogCache. All of this work shares one m_quietCancellation, which is created up front and cancelled when the catalog goes away, so results never arrive on a destroyed object.

Tests should check several things. Repeated requests during a run give exactly one extra run. A request made during a full refresh is applied after the scan, not before it. Folder sync adds and removes only the affected entries. The detail loading id never changes along any of these paths.